Saving a PDF report or a batch results file fails when the project's or folder's name has bytes that are not valid UTF-8. The file is not found, or ends up under a different name. The file should be written beside its source under the same bytes, and an existing file should be replaced only when the user agrees.

Today MayWriteFile takes a QString. Everything that writes a PDF passes its path as QString too, as TReportBox::PdfFileName shows. A name from a file dialog that is not UTF-8 comes through QFile::decodeName with U+FFFD in place of the bad bytes. Turning that back into a path gives a different name, so the existence check and the write both miss the real file. I mean to carry paths as std::filesystem::path from the point where the bytes are known. So TReportBox gets PdfFile, and MayWriteFile takes a path. Patching the QString conversions one at a time would keep losing bytes wherever a round-trip happens.

In this test the file becomes a std::filesystem::path. The test creates the existing file with std::ofstream rather than QFile, so nothing goes back through QString. It still checks that the first call passes without asking, and that a refusal returns false with one question. The callers and the other report tests need the same switch. New tests should save a "caf\xE9.oxl" project and a "d\xE9p\xF4t" batch folder, and confirm the output appears under those exact bytes.